Every time the sale screen is shown again, the till redraws the fixed page of product keys from the catalogue, even when nothing has changed. The page should only be redrawn when something other programs or the till itself wrote has actually changed what the keys show.

Today `Database` can give a `Stamp` of a schema's rows, but that costs a statement and reads the rows. To know cheaply whether the catalogue file changed since the keys were drawn, I want SQLite's own change counter: `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION` on the schema name. It counts both this connection's commits and other connections' commits. SQLite only notices another connection's commit when a read begins, though, so I first step a `PRAGMA schema.data_version` statement, quoting the schema identifier, and only then ask the file control.

The counter alone is not enough, because two separate openings of the file could report the same number. So I pair it with `state_->identity` in a `ContentVersion`. Inside a transaction, or when the connection is not in autocommit, uncommitted writes would not be counted yet, so I return nothing there. I also return nothing if the file control fails. Form1 caches the drawn page against this version and redraws whenever the version is missing.

Tests should pin down three things. A page drawn again over an unchanged catalogue keeps what its keys show. A rename made by the till causes a redraw. A rename made by another connection also causes a redraw.